When the pointer rests on the Add Track toolbar button and I click its drop-down arrow just before the button's tool tip is due, the tip pops up anyway once the menu is open. It lands on top of the drop-down and hides its first item, so I have to move the mouse away or guess what I'm choosing. The tip should stay away while the Add Track drop-down is open. This is easy to hit in normal use, and it should also behave correctly under Wine, not only on Windows.

Right now, when the toolbar sends its drop-down notification for ID_ADD_TRACK, CMainFrame::OnNotify loads IDR_ADD_TRACK_MENU, finds the button's point with GetToolBarButtonPoint, and calls TrackPopupMenu. It does nothing to the toolbar's tool tip first. If the pointer has only just reached the arrow, the tool tip is still counting down its initial delay. TrackPopupMenu runs its own modal loop, and that countdown goes on inside it. When the delay runs out, the tip appears at the pointer, which is where the menu's first item is.

The obvious move is to tell the tip to stop: send TTM_POP, or turn it off and on again with TTM_ACTIVATE. Under Wine, though, neither one cancels a wait that is still pending. They only affect a tip that is already showing. What every implementation has to respect is the normal relay path. If the tip is handed a WM_MOUSEMOVE through TTM_RELAYEVENT at a point that lies over no tool, it decides the pointer has left and drops its wait. So before calling TrackPopupMenu I will get the tip window with TB_GETTOOLTIPS. I then relay a MSG whose hwnd is the toolbar, whose message is WM_MOUSEMOVE, and whose position is (-32000, -32000), far outside every button. I am skipping a timer-kill hack and subclassing the tip. Both depend on details of the common-controls internals, and the relay is a message the control is built to understand. A comment should explain why the relay is used instead of TTM_POP or TTM_ACTIVATE, so nobody "simplifies" it later.

Edge cases: TB_GETTOOLTIPS can return null, so the relay is guarded. After the menu closes, the tip should start over on the next real mouse move, because the relayed point only marks the pointer as gone and doesn't disable anything. I still need to check that the relay works when a tip is already showing and not just waiting. It probably does, since leaving the tool hides it.

For the test, I want to reproduce the timing reliably. Set TTDT_INITIAL to 600 ms. Park the mouse over the MDI client, move it onto the arrow (button.right - 4, vertical centre), and pump for about 50 ms. Assert that the tip isn't visible yet, then click. The menu loop is modal, so the test can't check anything from outside it. Instead, a timer on the frame fires at 1500 ms, well after the delay would have run out. That callback finds the "#32768" popup and records whether it is visible. If the tip is visible, it records whether their window rects intersect, and then it calls EndMenu to close the menu. A state struct at namespace scope carries these results back to the test.

The test waits up to 10 s for the callback to run, then kills the timer in case it never fired. It checks three things: that the callback ran, that the menu was shown, and that the tip did not overlap the menu. The menuShown check matters. Without it, the test would pass even if the drop-down never opened.